When I process a folder whose pictures sit in subfolders and send the results to an output directory, the subfolders are flattened. Two pictures with the same name in different subfolders (tree/x/p.png and tree/y/p.png) then aim at the same output file. I want the output to mirror the layout below the folder I gave. I also want a `--base` folder option, so that individually listed files keep their relative paths too.

Today `parse` recognises switches such as `--output-dir`, `--jobs` and `--report-to`, but nothing that says which folder a picture's relative path should be measured from. `expandPaths` turns folders into flat picture lists, so the folder the user named is lost before planning. The batch run then places every output directly in the output directory, and same-named pictures from sibling subfolders collide. I keep the planning side in the batch run. There, each file's subfolder is computed from a list of base folders, the outermost matching base wins, and the output folder is created as needed. This file only has to supply that list. I add `--base` to `valueSwitches` and parse it into `parsed.baseFolders`. If the value is not an existing folder, I record an error rather than ignoring it silently.

I also add `BatchLogic::baseFolders`. It returns every positional path that is a directory, followed by the explicit `--base` folders. This way, passing a folder implies that folder as its base, without an extra switch. Both the headless runner and the main window's startup loading call it, and folders chosen or dropped in the window are added as well. A loose file with no base should still land flat. A test should pin down four cases: a folder given, files below a `--base`, a subfolder below an outer `--base`, and a loose file. For each, it should compare the sorted tree written under the output directory.